Dragging a splitter in the main window writes the panel sizes ("panel_Right", "panel_Bottom", "panel_Browser") to the settings store on every move event. One drag therefore causes a burst of disk writes. A drag should instead produce a single write once the user stops moving, and nothing still waiting should be lost when the window closes. At the same time, the per-subsystem controllers (list, playback, map, graphs) should each get only the widgets they own instead of the whole layout object. The panel settings should also come from the typed settings table, not from ad-hoc string reads.

Today OnSplitterMoved recomputes mapShare_ when the map and the list are both shown, calls Layout(), and then calls SavePanels() directly. QSplitter::splitterMoved fires continuously during a drag, so every pixel of movement ends in WriteIntSetting/WriteFloatSetting calls through UnitReg. RestorePanels reads the same keys with hand-written defaults. The right-width default is kRightWidth and the bottom-height default is kBottomHeight, both repeated at the call site. The browser share default is 0.5.

To coalesce the writes I'll add a single-shot QTimer owned by the layout, with its interval set to a small constant of 250 ms. Its timeout connects to SavePanels. OnSplitterMoved then calls SaveSoon, which restarts the timer. Each move pushes the write back, and the drag ends in one save. SavePanels stops the timer itself, so an explicit save never gets followed by a redundant timed one. I'm adding FlushSave for window close: it saves only if the timer is still active, so a pending drag isn't dropped. Close is also when SavePanels' `isVisible()` guard could otherwise bite. The window's close handling needs a look so that it calls FlushSave before the window is hidden. Otherwise the guard returns early and the last drag is lost. I prefer a timer to saving on mouse release, because splitterMoved doesn't tell me when a drag ends, and keyboard-driven splitter moves would miss a release hook anyway.

The reads and writes move to the typed entries in UnitSettings: settings::kPanelRight, kPanelBottom and kPanelBrowser. The defaults then live in one table. The existing clamps stay at the call sites: mapShare_ to [0,1], right at least 5, bottom at least 42. Per the settings test, a float entry counts as equal to its default at three decimals, and some entries skip storing when equal to the default. SavePanels uses Write, though. For kPosLeft the test shows Write always stores the value. I assume the panel entries behave the same, but I should confirm it.

For the controller split, I'll add four plain structs to the header: TListPanel, TPlaybackPanel, TMapPanel and TGraphsPanel. Matching accessors copy the relevant widget pointers out of the layout. The translator no longer reaches into the layout for tooltips. It now keeps a registry of translatable parts, so each controller translates its own widgets. That code has to go into the controllers, and the wiring in the main window needs updating to hand each one its panel. The include of UnitReg here becomes UnitSettings.

Tests should pin down that the typed panel entries return their table defaults when the settings are unset: the settings test already shows 0.5 for kPanelBrowser. They should also check that a browser share of 0.25 is stored as "0.250". For the layout, a test should check that repeated splitter moves inside the delay produce one write after the timer fires, that FlushSave writes a pending save at once and does nothing when no save is pending, and that a direct SavePanels cancels the timer.